The main-loop soak test checks that tests end properly and that drive backs head toward the start. It does not check two things. A drive back may run further past its planned end than its ramps and a little slack allow. The program's automatic zero decision may disagree with what the device reports. Either kind of bug can pass a soak run unnoticed. I want both counted as violations and printed in the per-seed summary, with reach counters showing how much each check actually judged.

Today the soak header tracks violations like PastPathEnd, DriveWithoutDriveBack and DriveBackMissesStart, and the reach counters track drive backs that are due, judged and heading away. The rules' per-tick call returns nothing, so only the command-left check can report a break. Nothing compares the program's AutoZeroPath or ImpulseOffset with the device's force and impulses. Nothing bounds how far a drive back overshoots.

In this header I add violation counters for a drive back past its envelope and for the auto-zero decision. I add reach counters for drive backs that were watched and for auto-zero ticks judged, plus their carried-over totals so the counts survive ExitAndStartAgain. I also record ProgramImpulses in the tick outcome, so a broken tick shows the device's impulses as the program has them next to the device's own count. The auto-zero check is only fair while the device really reports. A record that merely arrived late or spoiled should not count, so I keep a separate ticksWithoutCleanRecord_ that resets only when a record arrives cleanly, alongside ticksWithoutRecord_. A missed record should stop judging the drive back but not drop the envelope. That is why the sender calls a narrower RecordMissed instead of Interrupted.

Edge cases: auto-zero judging stops two ticks short of the program's silence second, so the soak does not race the program's own timeout. The envelope ends on a new test, on an ask, or on an interruption. Tests should pin down a clean run with zero counts in both new violations and nonzero watched and judged reach. zeroJudgedBefore_ also needs accumulating on restart, and that still needs a look.